A force IP request applies a static address even when another host on the link already answers ARP for it. That leaves both machines unreachable. Before applying a static address, the handler should refuse it if another host holds it, and log which MAC holds it. If the check itself cannot run, the camera must still be re-addressable.

Today the SocketManager interface covers sockets, connect, interface address lookup and errors. Nothing in it can ask the link who holds an address. So answerForceIp goes from validating the configuration straight to applying it. I want a conflict check there, per RFC 5227, and it has to go through SocketManager so the handler tests can keep using RecordingSocketManager. I'll add a virtual probeAddress that takes the interface name, our own MAC, and the address in network byte order. It returns the AddressProbe from net/arp_probe.h: the holder's MAC, none, or an error. The Linux version only forwards to probeAddressWithArp, and the probe's socket never becomes a handle. This header now needs <cstdint> and that include.

Some requests are not probed. The interface's current address, the dhcp address and restart-only don't name a new static address. If the probe fails, I log the error and apply the request anyway, so the camera can still be re-addressed. The test should check four things. First, a found holder is refused with the exact message and nothing is applied. Second, the recorded probe text is correct. Third, the three exempt addresses go through unprobed. Fourth, a probe error still lets the request apply.